The host confines what GDAL may read: paths that reach another file are checked, pipes and devices are refused, and so are standard input and the network. A GeoPackage, however, can carry a table that is a SpatiaLite virtual table over a shapefile, such as one declared with VirtualShape. When the spatial extension is loaded, it opens that file with its own file calls, which bypass the checks GDAL's file access goes through. Opening such a table should fail, while ordinary tables of the same database still open and return their features.

Today `confine()` runs once and keeps only the permitted drivers. It then calls `confineFileSystems()` and `confineSqliteFiles()` and installs `refuseNetworkRequest` as the HTTP fetch callback. That covers every file GDAL opens through its own virtual file layer and, probably, the files SQLite opens for a GeoPackage. The spatial extension is different. When GDAL loads SpatiaLite into the SQLite connection, its virtual-table modules such as VirtualShape read the shapefile named in the table definition with plain C file calls. They never pass through GDAL's file layer, and the SQLite file confinement probably does not cover them either. So a GeoPackage whose schema declares `CREATE VIRTUAL TABLE x USING VirtualShape(...)` can make the host read a file that nothing has checked.

One fix would be to teach the SQLite confinement about each virtual-table module, or to inspect `sqlite_master` for virtual tables before opening. Both are fragile: the extension has several such modules, and the schema is what an untrusted file controls. The simpler lever is GDAL's own config option `SPATIALITE_LOAD`. Setting it to "NO" inside the same once-only block in `confine()` stops GDAL from loading the extension into its connections. The modules are then never registered, and a table that uses one cannot be read at all. The cost is that anything needing SpatiaLite functions inside GeoPackage handling goes away. I think the permitted drivers do not rely on that for reading plain tables, but I should check that nothing else sets the option back or depends on the extension.

Edge cases: the option has to be in place before any dataset is opened, which putting it in `confine()` beside the other steps should ensure. It must also survive GDAL registering its drivers again, and a later test already exercises re-registration. An unloaded module may show up either as a null feature class, as an exception of type `com::Error`, or as a failure when counting features. The check has to treat all three as "cannot read".

For the test, I build the bad database directly with sqlite3. I write a one-point shapefile, write a one-point GeoPackage with a normal layer y, and then use `PRAGMA writable_schema=ON` to insert a `sqlite_master` row for a virtual table x over the shapefile. I also register x in `gpkg_contents` as attributes so GDAL lists it. Going through `writable_schema` avoids needing SpatiaLite loaded while creating the table. The test needs `sqlite3.h`, so the test target probably has to link SQLite.

The test pins down two things. Opening table x through `model::openFeatureLayer(database, "x")` yields no readable features (-1). Table y in the same file still reports exactly one feature. The second check makes sure the fix does not stop GeoPackages from opening. I also update the file's header comment to name this refusal.